dBASE IV memo files created by the engine put the block size two bytes too late in the header: the 2, 1 marker at 20 and the block size at 22. Files written by dBASE IV itself, and the layout other programs read, have 2, 1 at 18, the block size at 20 and zero at 22, so other tools misread our files. A second bug: appending to another program's file whose last memo does not fill its block overwrites that memo's tail. Our files should match dBASE IV's own layout, and appends must leave existing memos intact.

Today dbt_create builds the dBASE IV header with the next-block word at 0 and the upper-cased table name at 8, then writes 2 at byte 20, 1 at 21 and the block size as a u16 at 22. The layout comment already admits that dBASE IV's own files keep the block size at 20. A reader that follows the real layout takes bytes 20–21 of our file as the block size, gets 0x0102, and lands nowhere near our memos. I am moving the marker to 18 and 19, the block size to 20, and leaving 22 as zero. dbt_open keeps reading the other layout, so files we wrote earlier still open.

The second problem is in take_blocks. When no free run is large enough, it sets the block to file_size / block_size, rounded down. That only works if every memo fills its last block, which holds for our own writes but not for other programs. Take a file with 512-byte blocks, a header saying the next memo goes to block 3, and a file that ends 100 bytes into block 2. The rounded-down end is block 2, so the new memo is written over the tail of the memo at block 1. The header already holds the right answer: where the free chain ends is the first block after the used area. So I use the chain's end mark, cur, when it is at or beyond the rounded end, and the rounded end otherwise.

Trusting the header brings its own risk. A damaged next-block word could point far past the file, and writing there would grow the file enormously. I return XD_CORRUPT when at_end × block_size exceeds file_size plus one block, and do the sum in 64 bits so it cannot overflow. That allows a partly filled last block, which is the normal case, and rejects anything further out. I also considered padding the file to a block boundary on open. I rejected it because opening a file should not change it, and the header's own mark is the authoritative place anyway.

While I am in this code, create_like, which makes the new file for a rebuild, currently stamps the temporary file's base name into bytes 8–15. For dialect 2 I copy those eight bytes from the old header so the rebuilt file keeps the table's name. The NDX changes in the same batch are separate work and do not touch this.

The tests need to pin the byte layout. OpenChecks must check 2 and 1 at 18 and 19, 2048 at 20 and zero at 22. Its oversized-block case must now patch bytes 20 and 21 so that XD_BADBLOCKSIZE still fires for 32768.

A new test should read a file the way a third-party program would: the block size from byte 20, then at block × size the bytes FF FF 08 and a length that includes the eight header bytes. It writes three memos with 1024-byte blocks, one of them 1500 bytes so it spans blocks, and reads all three back from the raw bytes. It then builds the partial-tail file described above and appends. The append must land at block 3, the memo at block 1 must read back unchanged both through the engine and from the raw layout, and the header's next-block word must become 4.